When a parsed program is encoded for a patch, its literal bytes are copied into the encoding while the whole program is still alive. For a moment both sit in memory in full. Encoding a program that is no longer needed afterwards should avoid holding both at once, and it should still produce the same tables.

Today EncodeProgram takes a const ParsedProgram and has the Encoder append each literal run to copyBytes as it translates. InsnByte runs come from the program's LiteralBytes buffer, and InsnBytes runs come from image pointers. The x86-32 patcher resets the program only after encoding returns, so peak memory holds the program and its encoding together. I want an overload that takes a std::unique_ptr<ParsedProgram>. It can take the literal buffer over through a release accessor, count the copy-byte total during translation, and destroy the program once translation ends. After that it grows the taken-over buffer to the total and fills it from the back. That way there is no second full-size buffer. The const overload stays for callers that keep their program.

Filling from the back is what makes reusing the buffer work. Each InsnByte run lands at or after its own original offset, behind the runs not yet moved, so memmove never overwrites unread bytes. InsnBytes runs are memcpy'd straight from the image. Summing the counts needs an overflow guard against SIZE_MAX. Tests should run both overloads over the same programs and compare ops, copyCounts, copyBytes and rel32Ix. One case should interleave byte runs, image runs and a rel32 reference, so that byte runs really have to move. Whether the image data outlives the program still needs a check.